When the Sylvane server sends a large burst of requests and is slow to read the answers, the engine keeps reading and answering. The queued answers grow past the write-queue limit, and a healthy session is closed as a loss. The session should survive such a burst and answer every request. A server that truly never reads should still end the session as before.

Today OnRead hands each request to the engine, and every request queues an answer line. OnRead then calls StartRead again at once. One write is in flight at a time, and it takes everything queued, so against a server that reads all along the queue drains. Against a server that reads its answers late, the engine goes on pulling requests off the socket, and queuedBytes climbs. Past kWriteQueueLimit, FailWrites closes the socket and the session is reported lost. I'll apply backpressure on the read side. When queuedBytes exceeds a threshold, set at half the limit as kReadPauseBytes, OnRead sets a readPaused flag and does not restart the read. The rest of the burst then waits in the network. OnWrite resumes reading once the queue falls back to or below the threshold. I prefer this to raising the limit, which only moves the point of failure, and to dropping answers, which breaks the protocol.

There are edge cases. With reads paused, nothing is pending to report a loss, so FailWrites must restart a read when paused. A read on the closed socket then fails at once and goes through the usual loss path. Abandon and the constructor reset the flag. The tests should check two things. First, a large burst from a server that starts reading late is fully answered and the session stays. Second, a server that never reads still ends in a loss.